The settings-file failure messages are hard-coded in the settings code. The read message is always German, and the save message picks German or English with its own check for "en". These texts should live with the program's other language texts, so that translations are kept in one place and can be maintained there. The visible wording should stay exactly as it is today.

Right now ReadFailureText builds a German-only sentence inline: the file, the quoted path, "kann nicht gelesen werden", the reason, and then the sentence that the program starts with the default settings. SaveFailureText repeats the same shape. It chooses German or English with its own `language == "en"` test and chooses read or write from error.Reading(). The strings are duplicated, and the language rule is coded a second time next to the one TextsFor already has ("en" exactly, German otherwise). I'll move the file phrase and the two verbs into the TextTable, and the defaults sentence into the fixed German table, since the read failure is always reported in German. Then one helper, FileFailureText, can take a table and a reading flag. The read path uses GermanTexts with reading set to true, followed by a space and the defaults sentence. The save path uses TextsFor(language) with error.Reading().

The output has to stay byte-identical. The helper must keep the exact spacing: the quote after the path, the colon, and the trailing period. The read message still needs its single space before the defaults sentence. Tests should compare full strings for read failure, save-read and save-write failures in "de" and "en", and in some other code, which should fall back to German.